Every registry check routine (Uninstall, ActiveX, fonts, startup, shared DLLs, services, software) writes its own copy of the same walk loop: stop and ignore checks on the start key, opening it, listing values or subkeys, showing progress and stopping after an item. That duplicated boilerplate is tedious and risky to keep consistent. Each routine should describe only what it checks for each item, and walk the registry in a single shared way.

TRoutineUninstall derives from TRoutine and holds its own walking plumbing. MayWalk guards a walk with StopBeforeStartKey and SkipIgnoredStartKey. ScanInstallerFolders then opens a RegistryAccessor, lists value names, calls ShowScanning, checks PathExists, and handles StopAfterItem and MarkIgnored. ScanUninstallKey does the same thing for subkeys. Scan calls these five times with separate string copies. The other routines repeat this pattern with ScanKey, ScanRunKey, OpenStartKey and so on. I want to move all of that into a shared walker, so the header changes to include scan/RoutineToolkit.h and the class derives from TCheckRoutine.

What remains in the routine is a per-item check for each kind of key. CheckInstallerFolder and CheckUninstallEntry take a WalkItem and return an ItemEnd, so the walker still decides whether to stop or mark the row ignored. ScanUninstallEntry stays as it is. The forward declaration of RegistryAccessor goes away and now probably comes from the toolkit header.

In the .cpp, Scan keeps its order. It walks both installer-folder keys as values, then the three uninstall keys as subkeys. Installer findings must still use the "Uninstall" category text, and an empty folder name is still not reported.

A test should check three things: findings are the same as before, the order of start keys is the same, and stopping or ignoring a start key behaves as it did.